The HTTP client bounds each header line but not the response head as a whole. A server can send short header lines without end, and the client keeps reading and storing them, so memory grows with whatever the server sends. Separately, a Content-Length with more digits than a count can hold does not come out as "HTTP response too large". I want the head bounded in both line count and total bytes, with clear failures, and overlong lengths rejected as too large.

Today the head loop strips the line end and fails with "HTTP line too long" when a line is longer than kMaxHttpLine, then passes it to HeaderLine. Nothing counts how many lines arrive or how many bytes they add up to, so each line can be within bounds while the head grows without limit. Both the main loop and the end-of-stream path that handles a last line without a line end need the same counting. I'll add two settable limits to HttpLimits, maxHeaderLines (status line included) and maxHeaderBytes (line ends included), and charge every non-empty head line against both. The blank line that ends the head doesn't count. That way a head of exactly maxHeaderLines lines still succeeds. Limits the caller can set fit better than a fixed constant like kMaxHttpLine, because the fuzzer wants smaller bounds.

For Content-Length, ParseCount probably returns -1 when the value overflows, so StartBody treats it as "no length" and reads to the end. A value made only of digits that still gives a negative count must fail as too large instead. Tests should cover a head exactly at the line limit, which passes. They should cover one line over, which fails with "HTTP too many header lines". A status line and nine header lines with values of 8000 bytes each should fail with "HTTP header too large". A twenty-digit Content-Length should fail with "HTTP response too large".